The main window exposes its dialog pointers and widgets as public fields, so tests and dialogs reach straight into the form. Each dialog should be handed only what it works on, and the window's dialogs wired in one place. The unsaved-edits tests must keep working after this.

Right now the unsaved-edits test fixture assigns the connection dialog by writing `form->polacz` directly, and its Edit step selects a row through `form->kan`. Elsewhere the window is moving to a narrower surface. `AttachDialogs` takes a struct of dialog pointers and sets `Fulubione`, `fkanalyts`, `fkanalyrs`, `esat`, `polacz`, `polaczdt` and `Drukowanie` in one go. Widgets such as `kan` are reached through the component set that tests see as `ui`. Once those fields stop being public, this fixture no longer compiles, so it has to follow.

I'll attach the connection dialog with `AttachDialogs({.polacz = &polacz})`. The designated initializer leaves every other dialog null, and that is what this test wants, because it opens only the connection dialog. Row selection moves to `ui->kan->SetRow(1)`. This probably relies on `MainWindowTest` providing `ui` the way the grid-click tests use it, which still needs a look. The behaviour under test stays the same. Deleting the first TV channel must leave `listcore::HoldsUnsavedEdits(model)` true, and the modal hook still counts receives and feeds a five-channel sample list.